The line simulator's board can play only one vehicle per run, so a full day of testing with several vehicles in a row cannot be simulated. It should be able to play a day of vehicles, one per test the program starts. The transcript should also record where each vehicle begins and when the day has run out.

The transcript class in this header records the commands the board received, the lines it sent, the port events, and what the board itself did. Everything goes through the private write, which takes a time, a direction, the bytes and a note. Nothing there marks which vehicle is being played, because today the board plays a single scenario. Once the board steps through a day's vehicles on each test start, a reader of the transcript needs a line where each vehicle starts, and one when the day is over and the last vehicle repeats.

I add two public entries that build on write instead of a general public writer, so the fixed direction words "vehicle" and "day" stay in one place. The vehicle entry takes a std::size_t number, so the header needs <cstddef>. The number becomes the bytes. The plate may hold spaces, so the plate and the name together form the note and a parser can still split the line on the first fields. A test should check the exact "vehicle N PLATE NAME" line for each vehicle, and the "day over" line with its "again" note after the last one.